The main window class mixes two naming styles for its data members. m_session and m_scheduler carry the m_ prefix, while the rest (toolPanel, statusBar, central, fileList, network, uploadLog, normalGeometry, maximized, closeSequenceDone) are bare. Some bare names sit right next to a same-named type or accessor, such as statusBar next to the vlStatusBar type and bottomBar(), so readers can't tell members from locals or Qt calls at a glance. All members should follow the one m_ convention. Behaviour and the public accessors stay exactly as they are.

Right now the class keeps its state in members with inconsistent names. Only m_session and m_scheduler use the prefix. toolPanel, statusBar, central, fileList, network, uploadLog, normalGeometry, maximized and closeSequenceDone do not. The inline accessors return those bare members directly, for example panel() returns toolPanel and log() returns uploadLog. Inside member functions, a bare name like statusBar or network reads like a local variable or a QMainWindow function rather than the window's own field. The public accessor names are a separate matter and should stay unchanged, since other code calls them.

I'll rename every unprefixed member to its m_ form and keep the types and the nullptr/false initialisers exactly as they are. I'm not switching m_session and m_scheduler to bare names, because the prefixed form is the one that avoids clashes with accessor names like session() and scheduler(). The accessors keep their signatures and only change which member they return, so code that goes through panel(), bottomBar(), photoList(), log(), networkManager() and uploadedPaths() doesn't notice.

The rest of the work is in the implementation file. Every use of these members in the constructor, the close sequence, geometry save/restore, the deferred-list code and the network helpers has to be renamed. I need to watch for locals or parameters with the old names that must not be caught by a blanket replace, and a statusBar() call, if any, must not be confused with the member. The main check is that the project compiles with no stale references. Existing behaviour tests should pass unchanged, since nothing observable changes.